The secret tree code carries its own private copy of the RFC 9420 array-based tree math: level, root, left, right, and the leaf-to-node index mapping. This duplicates the shared tree-math helpers, so the two copies could drift apart and any fix would have to be made twice. The secret tree should use the shared tree math, so there is one source of truth for node indexing, with no change in behaviour.

Right now the anonymous namespace defines level by counting trailing one bits. It defines root from the tree width, 2*(leaf_count-1)+1. It defines left and right by XOR against shifts of the level. take_leaf_secret computes its target node as 2*leaf and walks down from root(leaf_count_), reusing cached node_secrets_ along the way. All of this repeats what the project's shared tree_math header provides. My plan is to include that header and pull in tree_math::left, right and root with using-declarations, so the descent loop reads the same as before. The target should come from tree_math::node_of_leaf, not the hardcoded 2*leaf.

One thing needs checking. tree_math::NodeIndex is probably a uint32_t alias, and it has to compare cleanly with the uint32_t node in the loop. If it is a stronger type, the loop variable and the map key need adjusting. I also need to confirm that the shared root handles leaf_count of 1 the same way the local one did, returning node 0. The existing secret tree tests should pass unchanged. It is also worth a test that derives every leaf's secret for several non-power-of-two leaf counts.